The benchmark times the main window only at the normal speed. It says nothing about how the "遅い" speed behaves. I want the benchmark to report two figures from one long slow run: the pace it actually keeps in degrees per second, and the share of a processor it uses while running. That way a regression in slow pacing or idle processor use shows up as a number.

WindowBench today has two entry points, timedRunSeconds and probedRun. Both start the outer curve from a clear picture and let it run to the end at the default speed. To measure "遅い", I need a run that sets opSpeed to 2 and is cut off after a fixed length. A full slow trace would take far too long. So I schedule a precise single-shot timer that clicks cmdPause, then click cmdStart. That click returns once the pause takes effect, and I record wall time and processorSeconds before and after. The angle reached comes from txtCount. Afterwards I click cmdStart again to stop the paused run, and put opSpeed back to 1, so the window is idle at "普通" for whatever the benchmark runs next.

The timer's context object is cmdPause, so it cannot fire after the button is gone. I start the clock just before the click, so the run's setup stays out of the figures. The caller should refuse a result whose angle is not positive or whose wall time is shorter than the length, because either means the run ended before its pause. I probably need a processorSeconds helper that totals all threads. The RunControl test table also gains a "遅い" row, which should end idle with the same picture as "普通".